When a restore replaces the data file, the copy it keeps of the old file is named "<data file>.bak". That name is the kind backups use, so the copy can be taken for a backup or clash with one. The kept copy should get a name of its own that never ends in ".bak".

Today `KeepCopy` copies the data file to "<data file>.bak" before a restore replaces it. The restore test also builds that name by hand with `m_path + ".bak"`. `ListBackupFiles` picks up any file named "<...type code>.bak" under a folder. So the kept copy probably shows up in the backup list, or overwrites a real backup with the same name. I will name the copy "<data file>.before-restore" instead.

I will not hard-code the new suffix in both the dialog and the test. I will add a static `CSmBackupDlg::KeptCopyOf` that `KeepCopy` and the test both call, so the name is defined in one place. I also need to update the `KeepCopy` comment. I still need to check how `KeepCopy` treats an earlier kept copy that already exists. For the test case with parameter 0, it should check that after a successful restore the kept copy exists at `KeptCopyOf(m_path)`.